Calls cannot yet be put into Calls for Review from a list or from the player. The player's "Add to Calls for Review" button is always disabled, and a list has no way to send its selected calls to a review group. Separately, "play in a new list" replaces whatever the user had on the clipboard with the calls being played. Users should be able to add the calls they choose, from a list or the loaded call, to a review group they pick, and playing in a new list should leave the clipboard alone.

Right now PlayInNewList in the main frame fills the new list by setting the clipboard's mime data from the paths and then calling PasteFromClipboard on the new list's view. That works, but it wipes out whatever the user had copied as a side effect. The view's paste logic already knows how to turn paths into entries using the passphrase from the settings, mark the list custom and resort it. So I'll split that part out into an AddCalls method on the view that paste calls, and have PlayInNewList call AddCalls directly. Once nothing here builds calls mime data, the CallClipboard include is no longer needed.

For review, the list view gets a context-menu entry that emits AddToReviewRequested with the selected paths. In ConnectList I connect that signal to the access panel's calls-for-review page, through AddCallsWithPicker, so the user chooses the group. Doing this through a signal keeps the view unaware of the panel. The player form gets the same kind of signal for its loaded call, and its button is enabled only while a call is open. The wiring for that, and for the access panel's other trees, belongs in a new ConnectAccessPanel. It also covers the PlayCall and ListCalls helpers declared next to it. I'll call it from the constructor next to ConnectArchiving, and the review page header has to be included here.

One edge case: PlayInNewList selects row 0 right after AddCalls. That should still point at the first call, provided AddCalls adds every path it is given, as paste does today. Tests should pin down that the clipboard contents are unchanged after playing in a new list, that the new list holds the given calls, and that the list context menu and the enabled player button reach the picker with the right paths.